When a game sets D3DSAMP_MAXMIPLEVEL on a 2D texture, our D3D9 layer samples the wrong level. This is worst without a mip filter, where real Direct3D 9 samples exactly the named level, magnified or not, and we do not. Draws should behave as Direct3D 9 does. The named level is the largest one sampled, with or without a mip filter. A value past the last level means the last level. The default of 0 stays level 0.

Today PrepareDraw copies D3DSAMP_MAXMIPLEVEL into the SamplerSettings, and the GL backend turns it into GL_TEXTURE_MIN_LOD on the sampler object. A minimum LOD only clamps when a minification mip chain is in play. Without a mip filter, or under magnification, GL still reads the base level, so a level of 1 or 2 has no effect. Also, PrepareMipLevels runs only when the mip filter is not NONE, so the sub-levels may never have reached GL. The right GL control is GL_TEXTURE_BASE_LEVEL. That is per texture, not per sampler, so maxMipLevel has to leave SamplerSettings and the backend needs a new call that binds the texture and sets the base level.

In PrepareDraw, for Texture2D I prepare mip levels when there is a mip filter or when the named level is above 0. Then I tell the texture which level to sample from. The texture clamps the value to its last level and caches it so GL is touched only on change. A test should fill each level with a distinct colour and check several cases: the default, levels with and without a mip filter, magnified and minified draws, a level past the end, and a return to 0.